Starting a new scan waits on the main thread until the previous size count has finished walking. A stop is only noticed after the current path, so one huge directory can freeze the window. I want run control that never blocks the main thread, a stop that takes effect quickly, and a wait with a time limit, so that program exit cannot hang on a slow walk.

Today `StartFileCounting` joins the earlier counting thread before it starts a new one. The counting thread is a pthread driven by the global `counting` and `thread_running` flags. The join exists so that two walks never write `total` at the same time. The cost is that the main thread blocks for as long as the old walk takes to see its stop, and it checks the flag only between paths. `JoinFileCounting` is the only other way to wait, and it is unbounded, which is a problem when the program is exiting. One shared `counting` flag is also fragile. It probably lets a later run re-enable an old walk, or lets the thread undo a stop made before it got to run.

My plan is to give each walk its own object, holding a copy of the targets, its own go flag set before its thread exists, and an ended signal. A `shared_ptr` holds the current walk. A walk publishes `total` under a mutex only while its flag is still set. That means a stopped walk can never overwrite the zero left by a stop or the next run's total, so starting no longer needs to join. The walk checks its flag between directory entries. I am adding `WaitForFileCounting` with a timeout, and the header comments need to say that none of the run-control calls wait.

Tests should pin down three things. Start-after-start must return at once. A stop must leave `total` at zero even while the old walk is still ending. `WaitForFileCounting` must return false on a slow walk and true once it has ended. Calling `FileNum` directly should still walk as the current walk.